The event loop is about to stop ticking every 90 ms when nothing needs ticks, and instead sleep in select() until an event or a watched descriptor wakes it. The busy-pointer helper assumes the loop comes back regularly. If the loop sleeps past the busy delay, every marked window would show the busy pointer while the application is simply idle. An idle sleep must not count as time away from the loop. The busy pointer should appear only when real work, including a watch served after such a sleep, keeps the loop from returning in time.

Today busyPointer::arm sets a new deadline and sets armed. It wakes the helper thread only when the helper was not armed (wake = !armed), on the assumption that an armed helper is already waiting for some deadline. run() computes its poll timeout from waitMs() under the lock. Once the deadline passes without a new arming, the helper marks the windows. With ticks every 90 ms the loop keeps re-arming, so this works. Once ticks stop while idle, the last deadline simply runs out during the sleep.

I want the loop to tell this file when it goes idle and when it comes back. The loop code is getting an idle hook (kt_internal::setIdleHook), and I register loopIdle with it. On going idle, loopIdle calls a new pause() on the running helper, found through a static current() accessor. pause() only clears armed under the lock. It does not poke the pipe: the helper wakes at its old deadline, sees nothing armed, and then waits without a deadline. On coming back, loopIdle calls aw_unalarm(), so the work that follows is counted afresh. I still need to check exactly what aw_unalarm does here.

Pausing breaks the old wake test. armed can now be false while the helper is still in a timed poll, and armed says nothing about when the helper will next look. So run() records, under the lock, the time it will wake: the deadline when armed, otherwise time_point::max(). arm() then wakes the helper only when that time is later than the new deadline. A helper that sleeps with no deadline always gets woken. One that will look before the new deadline anyway is left alone and finds the new deadline when it wakes.

Tests should pin down three things. First, sleeping idle well past the busy delay never shows the busy pointer. Second, arming after a pause, while the helper waits indefinitely, still shows the pointer once the delay elapses. Third, a re-arm with a later deadline during a timed wait still fires at that later deadline.